For I2-family chips, the end of information memory comes out wrong after a project file is loaded. The chip map gives I2 one 1 KiB information segment, but project loading uses the general per-segment size. Both paths should agree, so information flash reads and writes cover the right range.

In CompleteChipMap, the I2 branch hard-codes its information map: one segment from 0x1000 to 0x13FF, 1024 bytes. ApplyProjectCfg sets InfoFlashEnd from InfoFlashStart plus InfoSegCount times kInfoSegmentSize, minus one. It ignores the family. For an I2 chip this probably gives a different end than the chip map does, unless kInfoSegmentSize happens to be 1024. My guess is that it is smaller and fits the other families' segments.

Patching ApplyProjectCfg with an I2 special case would keep the 1024 in two places. Instead I'll add InfoSegmentBytes(familyCode), declare it in the header, and use it in both places. The I2 branch of CompleteChipMap then gets its end address and size from the helper, with the size cast to uint16_t as SetInfo expects. I'm leaving the Fr2 branch and its 128-byte segments alone. A test should load an I2 project and check that InfoFlashEnd is 0x13FF with one segment. It should also check that other families still get the same end as before.